The simulated one-byte ECU's key-off takes a time argument that it never uses, which makes turning the key off from a test awkward and misleading. Key-off should be callable without a time. A key cycle should be shown to force the full start-up again. The answer helper's header should also say how a "response pending" fault is treated.

Right now keyOff takes a Clock::TimePoint. The implementation leaves that parameter unnamed and commented out. Its only caller inside the class, requestKeyOn, passes askedAt just to satisfy the signature. Key-off works at once: it ends the diagnostic session, sets mode_ to Off and clears keyOn_. Bytes already queued still arrive, so the time adds nothing. I'll drop the parameter in the header and the implementation and change requestKeyOn to call keyOff() with no argument. Any other callers probably need the same edit, so that still needs a look.

Since answer is in view, I'll also note in its comment that a "response pending" fate has no one-byte form and is ignored. A test should pin down the whole key cycle. After keyOff, a 7812-baud request gets no reply. After a new key-on, the code arrives, but requests still go unanswered until a fresh wake-up.